The near-axis zone heights are computed by multiplying the aperture radius by decimal fractions such as 0.001 and 0.01. This can be a last bit off from the intended r/1000 or r/100. Across the views, these zones should be taken as the radius divided by a whole number. Then rows and reference focal lengths come out exactly as r/1000, r/100 and r/50 would give them, and every view agrees.

In the information text, `buildInformationText` finds the focal length with `zonalFocus` at height `r * kParaxialZoneFraction`, where the fraction is 0.001. Since 0.001 is not exact in binary, the product can differ from r/1000 in the last bit. In the curve view, where zone rows fall on whole pixels, that last bit decides the row. With r = 88.9, 0.01 r and 0.02 r land a hair above 5 and 15 and a row higher than r/100 and r/100 + r/50 would. The other views are switching to dividing by 100 and 50, so here I divide r by 1000 the same way. That keeps the reference height consistent with the rest of the project and matches the "r/1000" the comment describes.

I rename the constant to `kParaxialZoneDivisor` with the value 1000.0, so that nothing keeps the old multiply-by-fraction meaning. The value f feeds the formatted text. Here a change in the last bit only shifts printed digits slightly, so no new test is needed for this file. The curve test for r = 88.9 pins down rows 546 and 536 for both the spherical aberration curve and the sine condition curve.